Test code writes the 44-byte 16-bit PCM WAV header by hand in more than one place. The helper that turns device samples into a WAV file builds its own copy, and the data-file test checks the generated sounds field by field through SDL. Both should use one shared definition of the header, so the tests agree on the format and there is less repeated byte arithmetic.

Right now wavBytes builds a 44-byte vector itself. It copies in the RIFF, "WAVEfmt " and "data" tags, then uses a local little-endian put lambda for the sizes, the PCM format code, the channel count, the rate, the byte rate, the block align and 16 bits. After that it appends the raw samples in host byte order. The data-file test needs the same header to check the generated sounds, so the cleanest approach is one inline wavHeader(rate, channels, dataBytes) in the shared test helper header, next to bmpBytes. I'd rather do that than keep a private copy in each test.

wavBytes then becomes a single call, wavHeader(spec.freq, spec.channels, samples.size() * 2), and the append step. Without the local size variable, the byte count is samples.size() * 2 in both places. The comment should no longer say "16-bit PCM" here, because the helper now carries that. The helper header needs <algorithm> for std::copy and copy_n. This file may still need <cstring> for other code, so I should check before dropping it. Tests that play or compare these bytes should still pass unchanged, because the header contents stay byte-for-byte the same.